The names tool test carries more machinery than it needs. There is a small result struct and a helper that runs the tool and bundles exit status, stdout and stderr, all used from a single loop. The file reader goes through a string stream and opens files in text mode. I want the test flattened so the run, status check and output checks read straight through in the loop. Output files should be read byte for byte. Behaviour must not change: still run with standard input closed, and still compare exit status, stdout content, line count and exact stderr.

Today `RunTool` builds a shell command that changes into `dir`, execs `ZORVANE_NAMES_BIN` with the case's args, closes stdin with `<&-` and redirects to `.out` and `.err`. It then packs the decoded exit status and both files into a `ToolRun`. `Read` slurps a file through `std::ostringstream` and `rdbuf()` on an ifstream opened in default mode. There is only one caller, the loop in `PrintsNamesWarnsAndRefuses`, so the struct and helper are indirection with no reuse. The `<sstream>` include exists only for `Read`.

I'll put the command string inline in the loop, keeping the `cd ... && exec` prefix and appending `" <&- >.out 2>.err"` at the `std::system` call. I'll decode the status with the same `WIFEXITED`/`WEXITSTATUS` check, falling back to -1. The comment about running without stdin moves next to that call, because closed descriptor 0 is what lets a names file land on fd 0, and that matters for the test. `Read` becomes an ifstream opened with `std::ios::binary` and returned via `istreambuf_iterator`. That drops the string stream and matches the binary mode the loop already uses when writing `names.ini`. Then `<sstream>` can go. I should check that nothing else in the file still needs it.

The assertions must stay the same. The exit status is compared to `c.status`, with `c.err` as the failure message. The prefixed "\n" + out search for `c.out` stays. For empty args, which read names.ini, the 64-newline count stays. The exact stderr match stays, now read directly from `.err` at the comparison. I read `.out` once into a local because it is used several times. Nothing else changes: the fifo setup and the final `remove_all` are untouched, so this is purely structural.